The scrolling-cursor layer cannot be built or used without the JDBC driver. Its positional and bulk row operations, its lock and row-version handling and its statement hooks all take the JDBC driver's own statement and connection records. They also look handles up in that driver's JVM tables. The scrolling cursors should run on top of any agent driver, not just the JDBC one. The layer should reach statements, connections and their diagnostics only through what the agent interface offers. Behaviour must stay the same: the same row statuses, the same transfer and clearing of errors, the same failures for unknown handles.

Right now this file includes the JDBC driver's records header and uses its statement type throughout. That covers `scs_p_PosOp`, `scs_p_BulkOp`, `KeyedRows`, `InsertRows`, `ForgetUnreachable`, `CollectErrors`, and the cast of `ss->owner` in `KeepLockFailure`. The only fields it actually touches on that record are `scroll` (the `ScrollState`) and `errors` (the `ErrList`). It gets statements from handles through `scs_p_Stmt`. Nothing here needs anything specific to JDBC. The dependency comes only from the type name and the include.

The other scrs files are worse. They call `handle_lookup` on `jvm_stmtTable` and `jvm_connTable` directly, and they cast the results to `JdbcStmt`/`JdbcConn`. That is in the row-version code (`TransferErrors`, `DiscardErrors`, `rvc_Drop`) and in the hooks (`scs_GetProperty`, `scs_Disconnect`). This is what really ties the layer to one driver. So I need one driver-neutral statement record, declared in `agent_api/agent_services.h`, that carries `scroll` and `errors`. The layer then needs two ways in: `scs_p_Stmt`, which returns that record, and a connection lookup, `scs_p_ConnErrors`. The connection lookup returns only the connection's `ErrList`, or null for an unknown handle. The null return keeps the existing "bad argument" checks in `scs_GetProperty` and `scs_Disconnect` working as they are.

I could forward-declare `JdbcStmt` and drop the include, but the layer would still be written against one driver's type. I could also pass the driver's handle tables in somehow, but those tables are JVM-specific by nature. Defining a neutral record in the agent interface is what makes the layer portable. Returning just the error list for connections avoids inventing a connection record the layer has no other use for.

In this file the work is mostly mechanical: swap the include, change the parameter types, fix the prototypes of `scs_p_PosOp` and `scs_p_BulkOp` in the internal header, and re-wrap the two signatures that get longer. The `static_cast` of `ss->owner` in `KeepLockFailure` is where it could go wrong. The cast is only sound if whoever fills in `owner` stores a pointer to the neutral record. I still need to check where `owner` is set so the cast doesn't silently reinterpret a JDBC object. The same goes for the other way round: the JDBC driver's statements have to be reachable as the neutral record, either by containing it or by being one. That part of the driver also needs a look. The keyset file (`KS_GetKeySet_KSD`) and the hooks file need the same type changes.

Some edge cases have to keep their current behaviour. In `ForgetUnreachable` and `KeepLockFailure` the auxiliary statement can be the cursor statement itself, which is why the `aux != s` guards exist. Those comparisons are now between neutral record pointers, so they only stay correct if `scs_p_Stmt` returns the same object for the same handle every time. A null auxiliary statement must still skip clearing. In `TransferErrors`, errors from both the private statement and the connection still have to move onto the cursor, all under `scs_ConnListLock`. If any of the three lookups fails, nothing should be transferred.

For tests, the scrs sources should compile without the JDBC driver's headers on the include path. Positional update, delete and insert and bulk fetch should return the same row statuses, including the partial results 91 and 92. A failed lock or keyed update should still leave exactly one diagnostic on the cursor and none on the auxiliary statement. Dropping a broken row-version table should still post IM926 or the no-RVC-table code on the cursor. Disconnecting or asking for connection-level info with an unknown connection handle should still return BadArgument.